When a key's rows are checked against the draws in an archive, we get the count of rows in each hit class and nothing else. The archive report should also say which row did best in each draw and how many hits it had, so a player can see at once which row came closest. With several rows tied, it should name the first one. This has to stay as fast as the plain count, because it runs once per draw over large keys and long archives.

Today `tallyRows` works through the key's low and, when it has one, high bitmasks in blocks of 255 rows. For each row it pops the bits shared with the draw and adds one to a byte lane, shifted by eight times the hit count, in a single 64-bit accumulator. At the end of each block it spreads the lanes into the per-class counts. `tally` then takes the uncheckable rows back out of class zero. None of this keeps track of which row scored what, so the archive report has no way to name a best row.

I'll add a sibling, `classifyRows`, templated on `TwoWords` like the tally path. It keeps the same lane counting and adds a running best row and best hit count, updated with conditional selects instead of a branch so the hot loop stays predictable. A row takes the lead only with strictly more hits, so the first of equal rows keeps it. That means `bestRow` starts at -1 and `bestHits` at 0, and a draw with no hits at all reports no best row; the caller has to treat -1 as "none". I'm leaving `tally` as it is rather than extending it, because it also takes a fewest-winning-hits threshold and its callers don't need the extra work. A public `KeyRowMasks::classes` returns a new `Classes` type holding `rows`, `bestRow` and `bestHits`. That type has to be declared in the header, and it applies the same uncheckable correction to class zero as `tally` does.

Tests should pin down several cases: the first of tied rows wins, an all-miss draw gives -1, and a key over 64 numbers uses the high word. A key longer than 255 rows should give counts across block boundaries that match `tally`, and the uncheckable rows should be taken out of class zero.